Generator warnings currently have no dedicated destination in a run. They should be delivered before any file is written, each prefixed with the run's lead text. In the plain run, they should appear as error lines of the log facade rather than as ordinary information lines.

RunReport currently describes a run through its formatters, an opening line and a closing line. Along with the per-line sink `line` and a `lead` prefix, that is its whole shape. It has no separate channel for warnings the generator raises, so anything of that kind probably ends up mixed in with information output or is lost. I'll add a `warning` callback (std::function taking a const string&). It receives each warning with `lead` in front, before any file is written. When it is unset, it falls back to `line`. The fallback keeps existing callers working without changes.

I'm choosing a callback over extending `opening` or `closing` because warnings can be several and are per event, not one fixed line. In showCmd, I'll set `warning` to emit through the facade's error lines, unfiled. I'll update its comment to match.

Run itself still needs a look to make sure warnings go out before the first write, and to confirm which prefix is applied. Tests should pin down three things. First, warnings arrive before any formatter runs. Second, they carry `lead`. Third, they go to `line` when `warning` is empty.